The loopback HTTP servers (login callback, gateway bridge, knowledge MCP server, knowledge relay) read request heads loosely. A repeated Content-Length or Host silently takes the later value. A malformed length counts as no length. Transfer-Encoding is ignored at some servers and refused at others. A head using bare LF line ends just waits for the deadline. "Expect: 100-continue" is never answered. Heads that two peers could frame differently should be refused at once with the right status: 400 for ambiguous framing, 411 for a transfer coding without a length, 417 for an unknown expectation. "100-continue" should be honoured.

Today `parse_header_block` writes each header into `request.headers` by lowercased name, so a second Content-Length, Host or Authorization quietly replaces the first. `parse_content_length` accepts only digits with one optional leading '+'. Anything else is treated as no value, so "-1", "12a" or an empty value becomes an empty body at the MCP server, and "missing Content-Length" at the relay. Transfer-Encoding is governed per server by `TransferEncodingRule`, which is either `ignored` (chunked is read by Content-Length) or `refused`. The header search only looks for the CR LF CR LF terminator, so a head framed with bare LF never completes and only fails when the deadline runs out.

The common problem is that each of these choices picks one reading of a head that another reader, such as a client library or anything in front of us, might take differently. Picking the later duplicate, or treating a garbled length as zero, lets two parties disagree about where the body ends or who the request is addressed to. The fix is not a better guess. It is to refuse such heads. That makes the per-server transfer-encoding switch pointless, because no server should read chunked by length, so I am dropping `TransferEncodingRule` from `LoopbackReadLimits` instead of adding a third mode.

The approach has several parts. `parse_header_block` returns false when one of host, authorization, content-length or transfer-encoding appears twice, even with an identical value, while other headers may still repeat. `received` scans new head bytes for a CR or LF that is not part of a CR LF pair, keeping a `scanned_` offset so each byte is checked once. A CR at the very end of the buffer waits for the next receive before it is judged. `judge_head` then refuses a length that does not parse, and a head carrying both a length and a transfer coding. A transfer coding with no length is answered 411. An Expect value other than 100-continue is answered 417. To let servers pick the status, I am adding a `LoopbackFault` kind plus `loopback_fault_kind` and `loopback_fault_status`, which map a fault text back to its answer. For 100-continue, the reader records the wish once the head is admitted. The caller takes it with `take_continue` and sends `kContinueAnswer`. If the body completes inside the same receive, the flag is cleared so no late interim answer goes out.

`LoopbackFaultTexts` gains `header_malformed` and `expectation_failed`. The four limit sets in loopback_limits.cpp need those texts and must lose the removed rule field. Each server's answer path probably needs a look so that it sends the 100 Continue line and uses the new status mapping instead of its single fault status.

A few edge cases need care. The relay's overflowing and negative lengths move from "missing length" to malformed. A request with no length at all at the MCP server still means an empty body. The duplicate check has to run on lowercased names, so "Authorization" and "authorization" collide. The bare-line-end scan must stop at the end of the head, because body bytes may legitimately contain lone LFs.

The reader tests should cover each refusal: two lengths, the same length twice, two hosts, two Authorization headers, two codings, minus, spaced, suffixed and empty lengths. They should also check that repeated Accept still passes and that a head with no length gives an empty body. The knowledge server tests should check the exact statuses end to end: 400 for chunked with a length, for two lengths, two hosts and bare LF; 411 for chunked without a length; 417 for an unknown Expect.